A removal or a move that reaches the record of files being written, or waiting on the engine to upload, must take only the named path and what lies below it. Names that merely begin with the same letters, such as "a/b.txt", "a/b!x" or "a/b0" beside a folder "a/b", must stay. Some of these sort just before the folder's children and some just after, so a range or prefix match can easily catch them or miss real children. Nothing pins this behaviour down today. Wrongly dropping or renaming a neighbour would lose track of a file that is still being written or uploaded.

WritesInProgress keeps two views, the files being written (`files()`) and the closed files waiting on the engine (`awaitingEngine()`). Both come back as sorted lists, and `removed` and `moved` have to keep both in step with the file system. I still need to look at how those two calls pick their entries. If they walk a sorted container from the path onwards, or test a bare string prefix, they are fragile. '!' and '.' sort before '/' and '0' sorts after it, so "a/b!x", "a/b.txt" and "a/b.txt.bak" sit between "a/b" and "a/b/c.txt", and "a/b0" and "a/ba" follow the children. A bare prefix test on "a/b" takes all of them. A walk that stops at the first name that does not begin with "a/b/" stops before any child.

What I want to pin down is the rule itself: exactly the path, or the path followed by '/'. The test should hold all of these tricky neighbours at once, plus an unrelated "b", so one held set covers every ordering trap. Four cases cover it. Removing the folder "a/b" leaves every neighbour. Removing the file "a/b.txt" keeps "a/b.txt.bak" and the folder's children. Moving the folder to "z" carries only its children, renamed to "z/c.txt" and "z/d/e.txt". Moving "a/b.txt" onto the existing "a/b0" leaves "a/b0" there once, with no duplicate and no stray source.

I drive the same cases through both views, once with files only written and once with each also closed so it waits on the engine. Running both catches a fix applied to one set but not the other. A table of structs with a callable per case keeps this compact. It needs `<functional>`, and a SCOPED_TRACE naming the case and the view makes a failure readable.

Each case gets its own QTemporaryDir and a fresh WritesInProgress, started with `engineStarting()`, so no state carries between cases. The expected lists are written in sorted order, which is the order the views should return them. If the implementation turns out to use a bare prefix today, I correct it to the exact-or-slash rule in both `removed` and `moved`. A destination that replaces an existing entry should still collapse to a single record.